When the main window starts and the staging folder does not exist, it tries to create it, but a failed creation goes unnoticed. Later steps that rely on the folder then break with no clue why. The user should be told plainly which folder could not be created.

Today the FrmMDI constructor reads the staging path from m_services.places. If the path is non-empty and QDir(staging).exists() is false, it calls QDir().mkpath(staging) and throws away the boolean result. If creation fails, for example because the path is unwritable or invalid, startup goes on silently. I want to fold mkpath into the same condition so that a false return reports the failure through m_services.messages->show. I'll use MsgIcon::Exclamation and show the path with QDir::toNativeSeparators, so the user sees it in their platform's form. I chose a warning over aborting because the database connection and keyword reading below do not obviously depend on the folder. The existing flow should keep going, just as the category-read failures in the VCF form now report and continue.

The edge cases stay as they are. An empty path is skipped, and an existing folder triggers neither mkpath nor a message. The short-circuit means mkpath only runs when the folder is missing. A test should inject a staging path that cannot be created and check that exactly one exclamation message names that folder. It should also check that a normal, creatable path leaves the messages list empty.